When a config file's path is a symbolic link, CConfigFile::write() writes to whatever the link points to. A record in an install folder can therefore overwrite a file elsewhere, or create one where a dangling link points. Saving should replace the link itself with a regular file, leave the link's target unchanged, and still keep the earlier file if the write fails.

Today write() opens a QSaveFile on m_fileName, streams each non-empty section as Latin-1 text, and commits. QSaveFile resolves a symlink at that name and commits at its target, so a link at the record's name causes a write outside the record's folder. The registry store, shell links and copyFile already move to the folder-handle helpers in platform/folderhandle.h. I want the same behaviour here, so I'll use replaceFileInside, which creates the new file inside the given root and renames it over the name. I use the file's own absolute folder as the root because there is no wider special folder that applies. Because replaceFileInside takes the whole content in one call, I build the whole content into one QByteArray before writing, and I pass 0644 permissions. The helper also reports an error code, which this function's bool return doesn't use.

The test should cover a link to an existing file elsewhere and a dangling link. In both cases write() must succeed, the record must afterwards be a regular file rather than a link, the outside file must keep its bytes or stay absent, and entries such as a Latin-1 "Café" must read back correctly. writeKeepsEarlierFileOnFailure must still pass, where the target path is a folder.